When a sheet is rendered above the layout's own resolution, for example a page image at 300 dpi or a PDF, the contact photo comes out blurry. Fine detail in the photo disappears, as though it had first been shrunk to the size of the logo box on screen and then enlarged again. Printed sheets should keep as much of the photo's detail as the output resolution can hold, up to the resolution the photo was decoded at. On-screen rendering at the layout's resolution should look and perform as it does now.

Right now, PaintElement draws an Image element with p.drawImage(r, m_scaledPhoto). ScalePhoto builds m_scaledPhoto once, sized to the logo box in layout pixels, and all six copies share it. When the painter carries a scaling transform, as it does for a 300-dpi page image or a PDF, that pre-shrunk photo gets stretched back up. Anything finer than the layout's pixel grid is already lost before the stretch. So a 400-pixel photo in a box of roughly 109 layout pixels ends up drawn from 109 pixels, even though the device box is about 340 pixels wide.

My fix is to map the element rect through p.transform() to get the box's size in device pixels. If that size is larger than r in either dimension, I draw from a photo scaled to the device size, capped in each dimension at the photo's decoded size. If the cap leaves the size equal to the photo's own size, I use m_photo directly and skip the copy. The painter then stretches the rest of the way with SmoothPixmapTransform, inside save/restore so the hint doesn't leak into other elements. Handing the full-size photo to the painter every time would also work, but a large photo would then be resampled by the painter on every copy. A cached device-sized copy, keyed on the photo's cacheKey and the target size, costs one smooth downscale and then serves all six boxes. PaintElement is const, so the cache fields have to be mutable. The unscaled path keeps using m_scaledPhoto exactly as it does today.

For the test, I'll make a 400x400 image of 4-pixel black and white stripes, render page 0 at 300 dpi with a 96-dpi renderer, and count dark pixels with and without the photo. The increase should be around half of six boxes of about 341x328 pixels, with some margin. If the photo were shrunk to the 96-dpi box first, the stripes would blur into grey and far fewer pixels would count as dark.